When a program run through the runner prints a long burst of output and then pauses in the middle of a line, such as a progress bar after many lines of log, the partial line does not show until the program ends that line. This happens whenever the last read of the burst happened to fill the read buffer. A progress bar should appear as it grows, whatever came before it. Separately, when the runner ends a program, output the program prints while it is being ended can appear after the runner's line saying why. That line must always come last.

Today `OutputSink::Add` gets `more_waiting` as `n == kOutputBuffer` in `Watch`, and as `n == kBufferSize` in `ReadPipe`. A full buffer is only a guess that the program has more to say. When a burst's last read fills the buffer exactly and ends inside a line the program then grows slowly, the sink holds that line back until a newline arrives. The user sees nothing while the program pauses, which is exactly the case the sink's comment says should show.

For the watched pipe I can ask instead of guessing. After a full read, `child.WaitFor(&output, 0)` tells me without blocking whether more output is already in the pipe, and that answer becomes `more_waiting`. That call can also report that the child ended. I fold `next.ended` into `ended` with an OR so the news is not lost before the follow loop sees it. A short read still means nothing more waits, so I only ask when `n == kOutputBuffer`. That keeps the common case free of the extra call.

The second pipe, read by `ReadPipe`, cannot be looked at without a read. Keeping the size guess there would bring back the stall I am fixing. So it passes `false` and lets each read go out as it came. The cost is that a line may be stored in pieces at a buffer boundary. That seems better than hiding a line the program has stopped on. I also update the class comment and the `more_waiting` comment to say what the flag now means.

On ending a program, `RunProcess` currently calls `sink.EndLine()` and `SayWhy` before `EndGroup(watch)`, and only then `sink.Finish()`. So anything printed while the group is being ended, plus any held-back tail, lands after the runner's line. I reorder it: end the group first, then `Finish` the sink so everything is flushed, then `EndLine` and `SayWhy`. Because `EndLine` now only runs after `Finish`, its comment about a held-back line staying held no longer applies. It becomes a line of the runner's own, called after `Finish`.

Tests should pin down two things. First, a partial line after a read that fills the buffer exactly is visible while the program waits. One case is exactly one 8 KiB read holding a whole line and the start of the next. Another is a multi-read burst whose full last read ends inside a progress line that then grows step by step. The script should wait on files the test creates only after it has seen the output so far, and the final output must match exactly. Second, when a program is ended while still printing, the runner's reason line is always the very last text. This needs many runs, since the wrong order only shows up sometimes.